The pattern analysis reports a "repeated bars" share that counts a 16-row bar as repeated only when every channel's cells match a bar played before, byte for byte. A tune that reuses the same notes, instruments and effects but changes only volumes therefore looks far less repetitive than it sounds. I want a second repetition figure that ignores volumes, reported next to the existing one in the measurement output, so that both kinds of reuse can be seen and compared.

Today MeasurePatterns builds each bar by appending the raw bytes of every channel's PatternCell, starting at c.note and running for sizeof(PatternCell). The bar is cleared whenever the row index is a multiple of BAR_ROWS. When a bar is complete, it is compared against every distinct bar collected so far in bars. A match increments repeated, and a bar with no match is stored. Because the volume byte sits inside that byte range, two bars that differ only in volume count as distinct. That is the right answer for repeatedBars, but it hides note-level reuse.

I leave that logic alone and build a parallel noteBar. It is cleared at the same bar boundary. For each cell it gets exactly note, instrument, effect and param, named field by field. This leaves out the volume column, and it also avoids depending on how the struct is laid out in memory. A separate noteBars list and a repeatedNotes counter mirror the existing matching. f.repeatedNotes is divided by the same barCount, with the same guard against zero. Bars that differ only in volume then count as repeats in the new figure. Any difference in note, instrument or effect still counts as new in both figures.

PatternFigures needs the new field and its comment. The printf in Measure needs a "without volumes" percentage. A test should pin down three cases. Bars differing only in volume should give a higher repeatedNotes than repeatedBars. Identical bars should give equal figures. Bars differing in an effect parameter should be new in both.